Room 20006 defines its own private line-hook machinery: a row type holding the first and last text id, a line index or an "any line" marker, and an action, plus a local loop that runs the matching rows. Other rooms hand-write switch statements over text ids or use small helpers of their own. The same idea exists several times in slightly different forms. I want one shared line-hook facility that room 20006 and the other rooms use, so that before-line and after-line reactions are written the same way everywhere and behave the same.

Room 20006 keeps two tables today, kLineActions20006 for reactions before a line and kLinesDone20006 for reactions after it. Each row is a LineHook20006 holding first, last, line and a plain function pointer that takes the room and the text id. The local RunHooks walks every row in order. It skips a row when the text id falls outside [first, last] or when line is neither kAnyLine (-1) nor the current line index, and otherwise calls the action. Several rows can match the same text and all of them fire, in table order. OnLineAction and OnLineDone return 1 straight away when the owner has no scene, and otherwise they run their table.

The problem is duplication. This shape is useful, but it is private to this file. Room 2000A and room 2000B branch on textId, room 2000B with an extra check on lineIndex, and room 20007 has its own OneOf helper for groups of texts. Each new room copies or reinvents the matching rules. I want a single template, steps::LineHook<Room>, and a single steps::RunLineHooks, both in a header called rooms/LineHooks.h. Room 20006 then keeps only local aliases, kAnyLine and LineHook20006, so its tables read as they do now.

I considered just moving RunHooks into a shared file with CRoom20006 hard-coded in it, but that would not serve the other rooms. A template on the room type lets each room keep a typed reference in its lambdas. I also prefer a table of captureless lambdas to std::function. The tables stay static constexpr, as the other rooms will declare them, or plain const arrays as here, with no allocation. This file already includes <functional>, and I leave that include in place because other code in it may need it. Only the <span> include goes, since the local RunHooks was its user here.

The action signature gains a third int parameter, probably the line index. Some rooms need to act only on part of a line. Room 2000B's 37017 hook, for example, runs only at the end of the first part. Those rooms can then either branch inside the action or use the row's line field. Every lambda in both tables of room 20006 has to change to take that extra int, even the ones that ignore it. That is mechanical, but it touches every row. The 11508–11518 range hook still needs textId to enable the following text, so textId has to stay as the second argument.

The matching rules must not change. The range check is inclusive on both ends, kAnyLine means every line index, and a specific line such as 0 for 11149 before the line or 4 for 11149 after it matches only that index. Overlapping rows all run in declaration order. Text 11567 appears in both tables and each table runs independently. 11303, 11311 and 11530 appear once in the before table and once in the after table, as do 11015–11016, so each of those fires once before its line and once after. Order inside a table matters because the actions call scripted waits such as PlayAndWait, and that order has to be kept. The early return when there is no scene stays in this room's handlers.

A test should check that RunLineHooks fires every row covering a text id in table order, and includes both ends of a range. It should check that a row with a specific line fires only on that index, while kAnyLine rows fire on any index. It should also check that the action gets the text id it was called with, which matters for a range row, and that a text id no row covers calls nothing.